In time-back mode the user has no keyboard way to move the replay date. Page Up and Page Down should step one trading day back or forward while the mode is on. When the mode is off, the keys should keep their current behaviour, so replaying history is quick.

OnMainKeyDown switches on wParam and handles keys such as VK_UP and VK_DOWN, which step the chart list selection. Any key it does not handle falls through to DefWindowProcW. VK_PRIOR and VK_NEXT are not handled, so Page Up and Page Down do nothing for time-back. The time-back state lives behind window/time_back_mode.h, which also backs the Ctrl+B toggle through IDM_TIME_BACK. I include that header here and call its day-stepping functions rather than touching gTimeBackDayIndex directly. Bounds and refresh then stay in one place, next to ClampTimeBackDayIndex.

When gTimeBackMode is 0, I break out of the switch so the keys reach DefWindowProcW as they do today. When the mode is on, I return 0 after stepping. A test should cover several cases: Page Up steps back and Page Down steps forward; both keys do nothing to the index when the mode is off; and stepping stops at the first and last calendar day. Whether the step functions clamp that way probably still needs a look in the time-back module.